The command-line tool's `drives` command prints only tab-separated text, so scripts have to split lines to read it. It should also accept `--json` and print one JSON document listing each drive's name, path, file system, media and whether it is removable. That gives callers a stable, parseable shape.

Today `drives` writes one line per volume: the name, mount path, file system, media name and the word "removable", separated by tabs. The existing test pins that format exactly with a fake system root, and I keep that check as it is. The command-line class is gaining a `wantsJson` switch, and its comment says `show`, `info` and `drives` then print one JSON document through JsonWriter. So `drives` should use that shared writer instead of building its own string. That way every command's JSON comes out the same way.

The test runs the tool a second time with `--json` against the same fake root. It parses stdout and expects a "drives" array of exactly one entry. That entry should have name STICK, path /media/u/STICK, fileSystem vfat, media "Cruzer Blade", and removable true. Removable should be a real boolean, not a string. The test also checks the exit status is 0. When the array size is wrong, it prints the raw output to help with diagnosis.